When the app quits while a join is appending to its output on a slow disk that still answers, the output can be left holding part of an input, and the record used to take that part back can be left behind as well, because the process may end as soon as quitting returns. Quitting in the middle of a join should leave the output with whole inputs only and no leftover record, even on a slow disk. A disk that has stopped answering must still never hold quitting up. Separately, the kill tests that must land inside an input sometimes miss on a busy machine, and they should hit that point reliably.

Today, when quitting unwinds a job, `AwaitCall` gives up any call still running on a helper right away. Its comment says quitting never waits for a hung call. The closing the job owes, such as taking back the part of an input it had started to append or removing a record, goes through `HandOverToHelper`, which returns nothing, so nobody can wait for it. On a disk that is merely slow, the append step and the take-back are both still running when `Scheduler::shutdown()` returns. If the process ends then, the output keeps a partial input and the record stays.

Waiting unconditionally would fix the slow disk but break the hang rule: a disk that never answers would block quitting forever. So I will make the wait depend on the same notion of silence the workers already use. For a call with `Patience::WhileAnswering`, meaning one that changes the user's items, the cancel path sets the call's stop flag and blocks while its disk answers. A new `BlockWhileAnswering` does this by polling `call.done` and using `CallSilence::Long()` to give up after `kGiveUpAfter` without an answer. It is only then that the call is given up and `WorkerCancelled` is thrown. `AtStop` calls and lookups are still given up at once.

The closing also needs a handle. `HandOverToHelper` will return a small `HandedOver` object whose `WaitWhileAnswering()` blocks by the same rule. No worker turns the event loop while a job is being unwound, so the blocking happens on the calling thread. The path that unwinds the join still needs a look to make sure it actually waits on that handle before quitting returns. One edge case matters here. A handed-over call that no helper thread has taken up yet is waiting for a processor, not for a disk. `CallSilence::Long()` must not count that time as silence, or a busy machine would give up a closing that never started. I will have it report not silent, and reset its start, while the thread id is not yet set. The header comment about quitting needs rewording to match.

The new test puts the output on a `HangDisk` set to `slow-200`, so closing takes over a second. It joins a small input and a big one of three `kCopyStep`s. It steps the scheduler until the backing file is past 3 plus the small input plus 16384 bytes, which means the big input is being written. It then calls `Scheduler::shutdown()` and expects the file to be exactly "OLD" plus the small input, with only "old" in the folder. Afterwards it clears the disk setting and waits for `GivenUpOffThreadCalls()` to reach zero, so no helper outlives the test.

The flaky kill tests share one cause. `WhenGrown` uses `KillHarness::Once`, whose condition the test polls about every 20 µs. On a loaded machine the child can run from start to end between two polls. Two tests work around this with up to 40 attempts, falling back to `After` delays. Instead, `KillHarness` gets a `CallWhen` kind, exposed as `AtCallOnce`. The child checks the condition in its file-layer call hook before each call and raises SIGKILL at the first call where it holds. Once the output has grown to the given size, that kill lands between two writes of the append.

With the kill decided in the child, I can drop the retry loops in `AKilledAppendIsLeftAloneWithoutProof` and `ATakeBackCutsNothingWrittenWhileItChecks`. Each makes a single `Start` with `WhenGrown(…, 4)` and keeps the assertion that the kill fell inside the input. The comment on the size-based kills in `AKilledAppendIsTakenBackToWholeInputsByTheNextJoin` can now say they land inside an input whatever the machine's speed.